When the main window moves to a monitor with a different scaling, or the scaling changes while the program runs, the page controls keep their original pixel positions, sizes, fonts and pictures. The result is cramped or oversized pages that no longer fit the window. Every page should be laid out again for the new DPI, so that the window looks right on any monitor.

Today each ControlSpec row's ControlRect is taken as client pixels of the main window. CreatePlainControl and CreateButtonExControl pass row.place straight to CreateWindowExW and CreateButtonEx. imageSize is likewise raw pixels. So the tables only fit at the DPI they were written for, and nothing moves the controls afterwards. I'll redefine the rectangle and the icon size as design pixels at 96 dpi and scale them to the parent's DPI at creation. A row of its own size (0 × 0) must stay 0 × 0 after scaling. Bitmaps drawn for 96 dpi need enlarging above it.

For a live change, the page table keeps every table it has built. I'll declare LayOutPageControls(parent, previousDpi, dpi) here so the main window's DPI-change handler can call it alongside the new fonts, status bar, tab control and menu. Most rows go back to their table rectangle at the new DPI. Rows the page positions itself can't be recomputed from the table, so they and list columns are scaled by the ratio from previousDpi instead. A test should pin down the 0 × 0 own-size case, the rounding of the design-to-device scaling, and that columns keep their proportions.